The test MessagesWaitingForAnEntryLeaveOnlyUnderTheSameLogin in ChatDataDriverWireTest is flaky. When the waiting message is expected to be sent, the test requires it to go out before the new own message. The two belong to different jobs and can legitimately leave in either order. The test should check which messages are sent, not their order, so it stops failing randomly.

Right now the test waits until `own` shows up in `sentAddresses()` and then sleeps a fixed 200 ms. It then compares the addresses sent after `sentBefore` against an exact ordered list: `{ waiting, own }` when `c.waitingLeaves` is set, otherwise just `{ own }`. The waiting message and the new file-ready message are handled by separate jobs, so nothing guarantees their order. When `own` wins the race, the ordered comparison fails, and the fixed sleep may also end before `waiting` has gone out at all.

When `waiting` must leave, I'll wait for it explicitly with `WaitFor` instead of sleeping, so a slow run doesn't cut it short. The sleep stays only for the negative case, where I need some time to show that `waiting` really stays put. After that I sort both the expected list and the sent list before comparing, which turns the check into multiset equality, so it still catches duplicates and extra sends. The negative case keeps `{ own }` as its exact expectation. Nothing outside this test needs to change.